Every warning and question box from the Find Module and Reconnect Automatically menu items carries the bare application title. When one appears, perhaps well after the click, as with the reconnect notice, the user cannot tell from the title bar which feature is speaking. Each box should instead be titled by the menu item whose action it reports. This would match how the profile, recording and log boxes are being titled.

At present, FindModule1Click asks whether to cut off a running write job in a box titled kApplicationTitle. ReconnectAutomatically1Click warns under that same title when the setting cannot be stored in PortSettingsStore. ReconnectTick tells the user that a lost port has not come back, also under kApplicationTitle. The reconnect box in particular is raised by a timer once kNotBackAfter has passed, not by a click. A generic title there says nothing about where the message comes from. The profile, traffic recording and log menu items are moving to per-item titles, so these should follow.

I title the Find Module question with a literal "Find Module", since only one box uses it. Both reconnect boxes, the store failure and the lost-line notice, belong to the same menu item. Those two share a file-level constant, kReconnectTitle, set to "Reconnect Automatically", so the two cannot drift apart. The other files follow the same pattern. The message texts, icons, buttons and the YesNoDefaultNo default stay as they are. So does the ordering that sets lostPort_.told before showing the box. A test that stubs Boxes() should pin down the title passed in each of the three cases. It should also check that the Find Module question still returns early unless the answer is Yes.